The attitude and latitude trig setup is written out twice: once in the rigorous geolocation entry point and once in the full geolocation entry point. These copies can drift apart and silently give the two paths different rotations. Both should build their trig from one shared definition, with unchanged results.

Right now the convenience overload of geolocate_rigorous that takes an AircraftState fills an AttitudeTrig by hand. It takes the sine and cosine of heading, pitch and roll, plus the cosine of lat_a, each converted with kDegToRad. The convenience geolocate_full overload does the same work line for line. I want a single function, declared next to rotate_to_ned, that returns this libm-computed AttitudeTrig. Both overloads then call it. A shared non-inline helper keeps the definition in one place, and "direct" in its name signals that it calls libm directly, not a faster approximation.

The rigorous path still computes the sine of lat_a separately for make_series_terms and takes cL from the returned struct. That should stay bit-identical. A test should check that both convenience overloads match their explicit-trig counterparts exactly, for example at a few attitudes including negative roll and high latitude. Any other copies of this block elsewhere in the project still need a look.